Calling dir() on the lumenvale module returns some names more than once. The module's runtime-provided __dir__ lists lazily created types twice, so tab completion, introspection tools and anything that relies on dir() show duplicates. dir(lumenvale) should list each public name exactly once, in sorted order, and should still leave out the internal vesper class.

Right now dirWithoutNamespace calls the runtime's original __dir__. If that result is a list, it walks the list backwards and cuts out every entry equal to "vesper". If the result is null or not a list, it returns it as is. Duplicates pass straight through, so a lazily created type appears twice. The order is also whatever the runtime produced. I could remove the duplicates inside the existing loop with a seen-set, but it is simpler to build a set from the result, discard "vesper", and turn it back into a sorted list. That matches what builtin dir() does anyway, since it sorts the result. This also drops the non-list special case, because PySet_New accepts any iterable.

I'll hold the intermediate objects in AutoDecRef so every early return releases them. Failure handling: if the original call fails, return null. If building the set or the discard fails, return null. If sorting fails, clear the list and return null. Sorting can fail if the result contains something other than strings, but a __dir__ should only yield strings, so that is probably fine. A test should check that dir(lumenvale) contains no duplicates, is sorted, leaves out "vesper", and includes lazily created types.